The router tests read as sprawling. The case tables put each short case on its own line, and the closely related outcome checks are spelled out one flag per statement. This makes the tests long and hard to scan next to each other. I want them tightened: denser case tables, and related expectations grouped so that each logical condition is a single check. Behaviour must not change. Every condition checked today should still be checked, and no test should start passing or failing differently. The aim is a shorter test file that is quicker to review.

Four tests carry case tables. UniformWindMatchesTheClosedFormOptimum, the minute-by-minute replay test, TheRouteGoesRoundLandOnTheChart and AnUnfinishedRouteEndsNearestTheTargetAndSaysWhy each define a local Case struct and an array of brace-initialised rows, one row per line. The row data is short, so I can put two rows per line in the first two tables and all three rows on one line in the island table. The content stays the same and only the layout changes. The loops over cases and the SCOPED_TRACE labels stay as they are, so a failure still names its case.

In the island test, reached and landIgnored are checked with two separate statements. Both belong to one claim: the route arrives and did not have to ignore land. I'll join them into one EXPECT_TRUE on route.reached && !route.landIgnored. The cost is that a failure no longer says which half was wrong. The case trace still narrows it down, and the replay and track checks that follow give more context. I accept that for the sake of compactness.

The unfinished-route test is the denser case. It compares reached, windMissing and cancelled against the case and then separately expects landIgnored to be true. I'll build a std::tuple of the expected values with a literal true in the last slot, build a second tuple from the route's four fields, and compare them with a single EXPECT_EQ. gtest prints both tuples on a mismatch, so this keeps more diagnostic detail than a joined boolean would. Class template argument deduction on std::tuple needs C++17, which the project probably already targets; that is worth confirming. I'll include <tuple> explicitly rather than rely on it arriving through another header.

The distance check runs only when c.maxHours > 0. I'll fold the condition into the argument: when maxHours is not positive the left side becomes 0.0, and 0.0 is always below 0.9 * 150 * kmPerNauticalMile. The check then passes trivially, which matches the old behaviour of skipping it. The comparison keeps the same strictness (less-than) and the same bound.

The progress-report checks need care. Today the sequence is: an expectation that reports are sorted, a fatal ASSERT_FALSE on reports.empty(), then an expectation that the last report is 100. The assert also protects reports.back() from being called on an empty vector. I'll chain the three conditions with &&, in the order sorted, not empty, last equals 100. Short-circuiting then guarantees back() is reached only after emptiness has been ruled out, so the guard survives. The difference is that an empty report list becomes a non-fatal failure instead of ending the test. Since this is the last statement in the loop body, later cases still run, which is arguably better.

No production code changes, and coverage stays the same: every case still runs, though a joined check stops evaluating its conditions once an earlier one fails. The way to confirm this is to run the suite before and after and expect identical pass results. It would also be worth temporarily breaking one flag, for instance expecting landIgnored to be false, to check that the tuple comparison fails and prints readably.